When a right answer's message names steps, but none of them is a step of the problem, the multiple-choice right-answer path still treats the message as real and shows it. The student can get a page saying to try again after answering correctly. Such a message should count as no message, so the student sees the usual right-answer feedback.

In TTDXMultChoice::ShowRightMessage, the correct answer's message is shown whenever its StepCount() is above zero, and the fallback m_msgRight uses the same test. A step name that does not resolve through the problem's FindStep still counts. So a message listing only stale or mistyped names wins over the normal right-answer feedback, and the popup can end up with a page that tells the student to try again. The fix is to ask whether any named step actually exists in the problem, the new ShowsAnyStep on the message, and use that instead of the raw count. That check should live on the message so fill-in, answer lists, the problem's CheckAnswer context and the popup all agree.

The check returns false when the message has no problem, which gives the "no message" outcome there. If neither test passes, control falls through to the code after these checks. That code still needs a look, but it is probably the generic correct popup. As a second guard, Show() routes a correct message that names no real step to ShowPopupCorrect, and a right answer's popup pages skip the names that are not steps. A test should cover three cases: a correct answer whose message names only unknown steps, which gets the plain right popup; a mixed list, which shows only the real pages; and an m_msgRight that names no real step.